When a watch loses its serial line, for example because the cable is pulled, vekctl cannot recover. The connection stays dead until the run ends. A watch with --reconnect should open the port again and redo the connection sequence, with a back-off between attempts. It should say why an attempt failed, count the rounds it missed as failed, and carry on once the target answers. Long unattended watches need this to survive a brief disconnect.

Today the connect sequence is a helper in an anonymous namespace, connect(opt, host, err, link, versionOk). It writes the open failure straight to err with the program prefix. The caller sets watched->echoes after it returns. Nothing outside runTarget can run that sequence a second time. A reconnecting watch needs it, so I am making it public in this header as connectTarget. It takes the CliHost and the LineWatch, reports through host.showMessage instead of the raw stream, and calls watched.startCommand and sets echoes itself, so a reconnect gets the same state as the first connect. I am adding reconnectTarget beside it. It captures the host's messages into a list, closes the port, runs connectTarget and keeps the last message as the reason. Then the watch can print one line per attempt instead of the link's full chatter.

The Session gets a reopen callback bound to these, so the watch code never needs the options or the host directly. For the header I need forward declarations of vek::Link, CliHost, LineWatch and Options. A test should drive a simulated line that is pulled mid-watch and restored later, all on a virtual clock. It should pin down the 1/2/4 s back-off, that each attempt is reported once, that the missed rounds are written and counted as failed, and the final status.